The command-line tool currently accepts input it should reject. An empty or blank value for `--port` slips through. Extra positional arguments are silently ignored, for example `status foo` or `read a.vts b.vts`. A user who mistypes a command line gets an action they did not intend. Such input should be refused instead, with a clear German message that names what was wrong.

Today `parseCliOptions` takes whatever string follows `--port`, stores it in `o.port`, sets `portGiven` and hands it to `comPortNumber`. A value that is empty or only whitespace is therefore treated as if a port were given. It would probably fail later with a less helpful message, or fall through to being handled as a device path. I will reject a blank value at the point of parsing, using the same wording that explains the accepted forms: COM1 to COM8, a device path, or tcp://HOST:PORT. After parsing, the only check is that a command exists. Positionals collect in `o.arguments` and nothing verifies that the command uses them all.

Rather than spread checks across each command's handler, I will put a small table in the parser that maps each command to the most arguments it takes. `status`, `ports` and `monitor` take none; `read`, `send` and `logbook` take one file. `diff` stays out of the table because it checks its one or two files itself. Unknown commands also fall through untouched, since that error is probably reported elsewhere. The message names the command, says what it takes ("kein Argument" or "eine Datei"), and lists the surplus arguments joined by spaces. Tests should cover `--port ""` and `--port "  "`, `status x`, `read a b` with the surplus named, and `diff` with two files still being accepted.